Several protocol and tool sources each carry their own private copy of the 32-bit big-endian read and write helpers. The copies go by different names, and one header is written out byte by byte by hand. There should be one shared implementation, so framing code stays consistent and a fix lands everywhere at once.

This file defines putBig32 and getBig32 in its anonymous namespace, next to hostIsLittleEndian and swapElements. Elsewhere the same logic appears as another putBig32, as a big32 reader in two tool sources, and as a hand-built eight-byte header in the replay code. They all do the same shift-and-mask on unsigned chars, but nothing keeps them in step. I am moving the pair into a shared protocol/bigendian.h and including it here, so the local definitions go. The callers in this file already use the names putBig32 and getBig32, so they need no edits.

The shared header has to keep the exact signatures: unsigned char pointers and uint32_t. The functions should probably be inline, because several translation units now include them and would otherwise clash at link time. The other callers move from big32 to getBig32, and the replay header becomes two putBig32 calls. A small test should round-trip values whose high bit is set, such as 0x80000000 and 0xFFFFFFFF, and check the byte order written.